I/O failure codes are defined twice, once as FileError::Code and again as a separate IoCode namespace that mirrors it under other names. Code throwing or reading failures mixes both sets of names. Make FileError::Code the only set of codes, using the editor's user-facing names.

Right now the header declares namespace IoCode, which re-exports FileError values under different names. InvalidFilename is PathNotFound, ReadPastEnd is EndOfFile, and DiskFull is NothingWritten. It also adds InvalidNumeric = 106, which FileError lacks. messageForCode switches on IoCode, RomFile throws IoCode values, and elsewhere FileError values flow into IoFailure directly. So the same number has two names, and 106 lives outside the enum. I'll drop IoCode and make FileError::Code authoritative. EndOfFile and NothingWritten become ReadPastEnd and DiskFull, InvalidNumeric = 106 is added, and PathNotFound keeps its name with a note that it shows as "Invalid filename". The 2-5 versus 100+ explanation moves onto FileError.

Every IoCode user has to switch over: messageForCode, RomFile::open, requireOpen, read and write, and requireRoomForTable. Other uses of IoCode or of the old enum names probably exist and still need a search. The numeric values stay unchanged, so the messages should not move. A test should check that each of the seven codes maps to its text, and that an unknown code such as 103 or an errno falls back to "I/O error N".